The test that checks where new controls go (the "Flow Tools" toolbar and the panel-group area) proves the empty-toolbar behaviour by stripping every action off the real viewer's toolbar and putting them back. The real window holds more tools now, and tearing its toolbar apart makes the test hard to follow and easy to break. I want the empty behaviour checked on a bare window with no tools, and the real window checked only as it is built. The test should also show that the new tools are not copied onto the main toolbar, whose action count stays as the form defines it.

Today `roomForNewControls` works only on a `Vek_Zandor`. It finds `flowToolsBar`, checks that it is the tool host's toolbar, checks its title and area, and then removes all of its actions to see it hide. After that it waits for the bar to be visible again, compares the context-menu entries, empties it a second time, restores the held actions, and checks the main toolbar's action list. The order is hard to read: the bar is emptied at the start and then expected to be visible, which probably holds only because something puts tools back. Every step changes the live window's state.

The hide-when-empty rule belongs to the `ToolHost` itself, not to the viewer. So I will test it on something that has a `ToolHost` and nothing else. I will build a plain `QMainWindow` with a central widget and a `QVBoxLayout`, construct `ToolHost(&plain, panelLayout)` directly, show the window, and wait for it to be exposed. On that window the toolbar is titled "Flow Tools", starts hidden, and is missing from `createPopupMenu()`. Adding a "Probe" action makes it show, which may be deferred, so I use `QTRY_VERIFY`, and it then appears in the menu. Removing the probe hides it again right away, as the old test already expected. I delete the probe after that. The `panelGroupArea` scroll area must exist and be hidden while no group has been added. The alternative is to keep stripping and restoring the real toolbar's actions, but that ties the test to whatever tools the viewer registers. I don't want that.

To serve both windows, the `menuEntries` lambda will take the window as a parameter instead of capturing `w`. The test still compares visible, non-separator entries by text.

The real-window half then checks only the window as built. The bar is the host's toolbar, sits in `Qt::TopToolBarArea`, becomes visible, and starts at or after the right edge of `mainToolBar`. The menu reads "Control Panel", "Main Toolbar", "Flow Tools". The old comparison of the main toolbar's list before and after is replaced by two direct checks: no action on the tools bar is also on `mainToolBar`, and `mainToolBar` holds 10 actions. That pins down that tools go only into their own place and never leak into the form's toolbar.

The panel part stays as it is. `imgSizeEditShow` is at index 3 of `verticalLayout_4`. Adding a probe `QGroupBox` and entering flow-viewing mode shows it inside the scroll area, which sits at index 4, while the form's widgets keep indexes 0, 2 and 3. The group is drawn below `imgSizeEditShow`. I rename the local `panel` layout to `own`, because `panel` now names the plain window's central widget. I need `#include <QVBoxLayout>` for the bare window.

Alongside this, `ToolHost` now gives the group area a stretch of 1 in the panel layout. It also watches the group container for layout requests so that the area stays as wide as its widest group. Neither of these changes layout indexes, so the index assertions should still hold. The width fitting is not pinned here, and a separate test could cover it later.